The kill test for import batches stops its child process at random wall-clock moments. So it is timing-dependent and flaky, and it cannot be sure a kill lands inside a batch. Tests need to kill a process at a chosen step of its changes to the data folder, so crash-safety checks land where intended and are reproducible.

Today ABatchKilledAnywhereKeepsEveryGameItCopied forks a child and polls copies() until a target count is reached. It then sleeps a random number of microseconds, up to 3000, and sends SIGKILL. Whether the kill falls inside the batch depends on scheduling, which is why the test only checks that at least half the kills landed. I want the process itself to stop at a seeded point. For that, the file code needs a seam that a test can hook. I'll declare a plain function-pointer hook with a setter, plus a file_step that calls it when one is set. A pointer rather than something heavier keeps production at a single null check. file_step goes after each durable step in write_safely: after the companion is opened, after it is made whole, and after the rename and folder sync.

The removals in Library also need it: the loop undoing a batch, remove_unnamed_copies, and remove. A test helper that kills itself after N steps can then replace the fork, poll and sleep code. With four steps per game and at most 60 steps, a round copies no more than fifteen games. Each round should assert that the kill really happened, so a batch that ends early fails. The test should still check that every game left in roms is shown whole and nothing else stays in roms.